The grid painter quietly swallows any error raised while painting a cell: it paints the cell empty and hands the message to the window for a deferred, once-only report. Painting should not own error reporting. A failing cell should surface to whoever asked for the paint, and the window interface should lose this one-off duty.

Today `GridPainter::paintArea` wraps each `paintCell` call in a try/catch on `Exception`. On failure it fills the cell rect with the fixed, footer or normal colour. It then passes the message to `grid_.window()->reportError` the first time that message appears, tracked in the `reportedPaintErrors_` QSet. `ControlWidget::reportError` defers the report through `QTimer::singleShot` to `Application::showException`. So painting, the window interface, the real widget and the test fake window all carry machinery that exists only for this path. I want `paintArea` to call `paintCell` directly and let the exception propagate. Then the `platform/Errors.h` include, the QSet member and its include go away. `reportError` also goes, from `ControlWindow`, from `ControlWidget`, and from the fake window along with its `reported` list.

The consequence is that a cell that cannot be painted, for example a footer naming a field the result set lacks, now throws out of `paintArea` partway through an area. The callers of the paint path probably need a look to see how they treat that. The test `ACellThatCannotBePaintedStaysEmptyAndItsErrorIsToldOnce` pins the old behaviour, so it has to go. The remaining painting tests, such as the title, data and footer text positions, should still pass unchanged.